When the database opens, the connection and each attached table file are meant to use a full-sync rollback journal, so that a commit spanning several table files is atomic and reaches the disk. Today those settings are fired off and never checked. If a setting does not take, for example because another program holds the scratch main database in write-ahead-log mode, the program runs on silently without that atomicity. A refused setting should be reported as an open problem. Restore should also be able to try a candidate table file under the exact same connection setup before putting it in place.

Right now `open` registers the collations and then runs `PRAGMA synchronous=FULL` and `PRAGMA journal_mode=DELETE` through one `QSqlQuery`, ignoring both results. For each table file it attaches the file, then on a single probe query runs `journal_mode=DELETE` on that schema and then counts `sqlite_master`. On failure it detaches. After that it sets `synchronous=FULL`, again unchecked. The comment says reading the schema settles a hot journal before anything else runs, yet the journal-mode pragma runs first. Only an exec error is noticed. A pragma that succeeds but leaves the mode unchanged goes unseen, and SQLite does exactly that when the file is held in WAL by someone else: it answers with the current mode and returns no error.

So a successful exec is not enough. I need to read each setting back and compare it to what I asked for. `synchronous` reads back as a number, so FULL shows up as "2". `journal_mode` reads back as a lowercase name. An in-memory database can never be "delete" and reports "memory", so the accepted answer has to depend on whether the connection is `:memory:`. I'll write a small helper that runs one pragma, optionally with a quoted schema prefix, reads it back, and fails with a message naming the pragma, the value and what came back. I'll also keep each statement in its own scope and finish it before the next runs. Reusing one query object, as the current code does, can leave a statement alive, and a live statement can keep a journal-mode change from taking.

The per-file sequence needs reordering. Attach first, then count `sqlite_master` so a hot journal is rolled back, and only after that apply both settings to the attached schema. Any failure in that chain detaches the file and hands its message back, and `open` adds it to problems as now, prefixed by the file name. A refused setting on the main connection is not fatal: `open` still returns true, and the problem is reported as "RentDB : " followed by the error.

Restore currently checks a candidate file on its own raw sqlite connection. That does not show whether the file will actually attach beside the others under these settings. Rather than write that logic twice, I'll share the whole setup: collations plus settings for a fresh connection, and attach-probe-configure for a file. I'll build a throwaway in-memory connection under a separate name, configure it the same way, attach the candidate, read one row from its table, then close the connection and remove it. If configuring the scratch connection itself reports problems, the probe fails with them. A WAL-mode file passes through this, because setting the journal to DELETE on attach should convert it, which suits a restore that wants such files back in rollback mode. The restore code will probably need adjusting to call this instead of its own check; I still have to look at how it splits that work.

Edge cases to watch: the schema name is quoted inside the pragma and in ATTACH, while the path stays bound. The probe's `read.next()` can fail after a successful exec, so I check `lastError` as well. The scratch connection's name must not collide with the main one.

Tests should pin two things. First, a main scratch file held open in WAL with an open read transaction by another handle makes `open` still succeed but report "RentDB : PRAGMA journal_mode=DELETE". Once the holder is gone, reopening reports nothing. Second, on restore, a WAL table file comes back in rollback mode (header byte 18 equals 1), and no `-wal` file appears after a write.